The Chinese man page is missing a translation for the "REPORT" section heading. When the man page gains a `.SH REPORT` section, `chinese_heading` has no entry for it and returns the "(no Chinese name for ...)" placeholder instead of a proper heading. The Chinese page needs a proper heading there ("报告") so it stays in step with the English one.

Right now `chinese_heading` looks up an English roff heading in a static map and returns the Chinese equivalent. Anything not in the map comes back as "(no Chinese name for '<heading>')". The map covers OUTPUT, EXIT STATUS, ENVIRONMENT and the other sections, but it has no entry for ".SH REPORT". So a REPORT section in the English source would show up in the Chinese output as that placeholder text. The fix is to add ".SH REPORT" mapped to ".SH 报告". I put it right after OUTPUT, which is probably where the section sits in the page. Because the container is a std::map, where the entry sits in the initializer list has no effect on lookup. It only keeps the source readable, and the two-per-line alignment gets reflowed to fit.

I keep the fallback as is, because a visible placeholder is the right signal when a heading is missing. I also need to watch for a clash with ".SH REPORTING BUGS". The lookup is an exact-key find, so "REPORT" and "REPORTING BUGS" stay distinct, and 报告 and 报告缺陷 don't collide. Whatever emits the REPORT section in the English page probably needs to be added or checked separately. A test should check that ".SH REPORT" maps to ".SH 报告" and that ".SH REPORTING BUGS" still maps to ".SH 报告缺陷". Ideally it should also check that no heading in the generated Chinese page contains the "no Chinese name" placeholder.